Re-running a batch over pictures that were already converted rewrites every output, so a second run redoes all the slow conversions and overwrites files that may have been touched since. I want an option that leaves existing outputs alone: any output that is already there stays as it is, and a picture whose outputs all exist is skipped without converting it. Separately, when outputs go to a directory and a picture comes from a subfolder of a scanned tree, the output belongs in the matching subfolder, and a missing subfolder must be made, not end the run with an error.

Today `Batch::run` takes every name that `is_bmp_name` accepts, converts it, and for each format in `plan_.formats` calls `write_whole_file(plan_.path(*format, name), ...)` with no check on what is already there. The constructor builds `jobs_` from the same test. Nothing in this file makes a folder: `write_whole_file` expects the parent to exist, and with a directory every output used to land directly in it. Now `OutputPlan` gains a `subfolders` map, so `path()` can point into a nested folder that may not exist yet. I still need to check that `path()` and `paths()` actually apply that map.

For no-clobber I test existence with `fs::symlink_status` rather than `fs::exists(path)`. A dangling symbolic link is reported as missing by a plain exists check, yet a write to that name would follow the link and create its target. I want to treat such a name as taken. A `std::error_code` keeps the check from throwing, and a failed status counts as not taken. I could instead open the output exclusively at write time. But the skip has to be decided before converting, because conversion, especially the quality search, is the expensive part. So the check comes first. A private `all_outputs_exist` walks `plan_.paths(name)` and is true only when every path is taken.

That check runs in two places, and the two must agree. The constructor leaves such a file out of `jobs_`, with the note that it is skipped at its turn. I expect the parallel run to report it then, but that still needs a look. The serial loop in `run` folds it into the same branch as a name it does not convert, so `outcome.skipped` goes up and `observer.file_skipped` fires. The observer's comment on `file_skipped` widens to match. When only some outputs exist, the file is converted and the loop over formats `continue`s past the taken paths, so only the missing ones are written. Because the constructor skips such a file before any bookkeeping, it does not enter `written` and does not affect `in_turn` for later names.

Folder creation sits in a small `write_output` wrapper. It acts only when `plan.directory` is non-empty, since outputs written beside their sources go into folders that already exist. It checks `is_directory` first and calls `create_directories` only when the folder is missing. A failure becomes `failure(Status::could_not_create, folder, ec.message())`, so the report names the folder and gives the system's reason, which fits the CLI's new `failure_line`. At the same time the name test moves to `is_picture_name`, since the header now keeps a list of picture extensions. Every caller of `is_bmp_name` has to follow, including the tests.

Tests should cover these cases. With no-clobber and every output present, the file is skipped, the observer hears `file_skipped`, and the converter is never called. With one of two outputs present, only the other is written and the existing file is unchanged. A dangling symlink at an output name counts as present. A subfolder entry in the plan yields a created nested folder holding the output. A folder that cannot be created fails with `could_not_create` and the folder's name.